The dialog tests restate the full choice lists of combo boxes, such as the hot-key group, action and key, and pattern targets. This duplicates the data that defines those choices. It makes the tests long and brittle. Trim the tests so they check what each dialog does, not its static option lists.

The hot-key editor test opens on a hot key and checks the shown texts, the owner and the centring. It also checks every entry of the group and action combo boxes, and for keys it compares the count with KEY_CHOICES.size(). The same kind of check also appears in the other-events, string pattern and timer editor tests. These assertions copy tables that the dialogs fill from, so any change to a label or an ordering breaks the tests without pointing to a behaviour. The shown_in check already confirms that the right group, action, key and modifiers are picked on opening. I'll remove the user::choices assertions rather than replace them with weaker ones such as counts or first entries.

The tests still need to pin down the opening selection, the owner and the centring, and the screenshot stays. user::choices may end up unused by every test once these go. Whether to keep it still needs a look.